When the browser view is created, the web engine prints a block of information about its graphics set-up to the terminal. Users can do nothing with it, and it clutters their output. It should stay quiet by default, but any logging rules a user sets themselves must still win.

The exported factory beaconsMakeBrowserView_1 only builds an EngineView and returns it. As the engine starts up, it logs its graphics context details under the Qt logging category qt.webenginecontext at info level, and that block lands in the user's terminal every time. The factory is the one point where the browser module takes control before the engine starts, so I set the filter there: QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". That turns off just that category's info messages and leaves warnings and every other category alone.

Rules read from QT_LOGGING_RULES take precedence over setFilterRules anyway, but I apply it only when QT_LOGGING_RULES is empty. A user debugging the engine can then still turn the messages back on. The catch is that setFilterRules replaces earlier programmatic rules, so I still need to check the host never sets its own rules. A test should cover both cases: with the variable unset, the category's info output is disabled; with it set, the user's rules apply unchanged.